Some of the programs print `--help` text with lines wider than 80 columns. The climon-plot usage and the simulator's option list are examples. On a standard terminal these lines wrap and become hard to read. Every program's help should fit 80 columns, and a test should keep it that way.

The climon-plot usage packs the whole synopsis onto one line. Its description lines also run close to or past 80 characters, and the simulator's option descriptions run long too. Nothing checks the width, so any new option or sentence can quietly push a line over. I am rewrapping the text by hand, with the continuation indented under the synopsis. I want an end-to-end test rather than a unit check on the usage constants, because each program builds its help differently. The test runs `--help` on the climon, simulator and plot binaries through RunProgram.

For each binary the test expects exit status 0 and reads stdout line by line. Every line must be at most 80 bytes, and the failure message names the program and the offending line. It also requires more than 3 lines, so an empty or truncated help cannot pass vacuously. I measure bytes, not display width. That is fine as long as the help stays ASCII.